Tessavo speaks only Russian. Every caption, message and the command-line help are fixed Russian text, and Qt's own dialog words are always loaded in Russian whatever the user's locale. Users who don't read Russian can't follow the program. The interface should follow the language of the user's environment, with Russian still available, and the --help text should follow it too.

Right now main calls tessavo::InstallQtRussian(app) unconditionally. The parser's application description and the INPUT argument's help are plain QStringLiteral Russian strings, so neither can ever be translated. Across the window code, captions such as the field names in CaptionOf and the report dialog's title and errors are also hard-wired literals. The root cause is that no text goes through a translator. I'll replace the Russian-only installer with InstallLanguage, which takes a language, and feed it LanguageOfEnvironment() from main. Every user-facing literal then goes through a translation context called "Words". In main there is no class to hang a tr() on, so I use QCoreApplication::translate("Words", …) so these strings share the context with Words::tr elsewhere. The Russian source text stays the key.

Non-words like "INPUT", "[INPUT]" and the "Jpg\\Png" caption stay literal. InstallLanguage has to run before the parser is built, or --help would come out untranslated. The existing test that Qt's own words are Russian should call InstallLanguage with Language::Russian, so it stays independent of the environment. A further test should check that the translated help strings change with the language.